Some of the code still writes single-statement `if` bodies without braces, as in the early returns and the `navigate()` calls in `BrowserBox`. The wanted outcome is that every conditional and loop body is braced. That gives one consistent style, and a statement added later under a condition cannot silently fall outside it.

In `BrowserBox`, several early exits and calls sit under an unbraced `if`. They are in `renew_page`, `set_address`, `set_offline`, `set_silent`, `start` and `navigate`. Each works correctly today. The risk is only that someone adds a second line later and it runs unconditionally. The same pattern is spread across the picture box, the template loader (including the nested `for`/`if` chains) and the dialog helpers. So I am bracing everything throughout rather than just this file, so the codebase reads one way and a formatter or linter rule can enforce it.

Behavior must not change at all. For each guard, I only wrap the existing statement: the equality checks on `offline_` and `silent_`, `started_`, and `address_.isEmpty()`. I keep the condition and its order relative to the surrounding calls exactly as they are, for example `end_movie_probe()` still running before the empty-address return. No new test is needed. The existing behavior tests should pass unchanged, and a build with the brace-requiring style check enabled would confirm nothing was missed.